This test file spells "centre" the British way, in its header comment and in the name of the parameterised test about atom-count boxes. The rest of the project probably uses American "center". Make the spelling consistent, so searches and test filters find everything under one term.

The file's opening comment lists "the centre-atom boxes" among the things it covers. The OpenTable parameterised test is named CentreAtomBoxesFollowTheAtomCount. Anyone who filters with a gtest pattern containing "Center", or greps for "center-atom", misses this test. I assume the UI text and other identifiers use "center", but I should check that before committing to the American form. The fix is a plain rename in this file: the comment becomes "center-atom boxes" and the test becomes CenterAtomBoxesFollowTheAtomCount. The test body, the OpenCase parameters and the OpenFromMenu calls stay as they are.

Renaming a TEST_P changes its full gtest name. CI filters, skip lists or scripts that name OpenTable.CentreAtomBoxes… explicitly need a look. I also need to search the rest of the tree for other "Centre" spellings, so the tidy-up is complete and not left half done. No new test is needed. The renamed test should still run and pass for every parameter.